When the font fails to load, as in headless tests, the mods page builds no buttons at all. So none of its play, paging or other actions can be hit or exercised. Buttons should still exist, keeping their labels, just without text measurement or centring.

Right now layOutModsButtons clears the button list and returns at once when gs.fontLoaded is false. That happens because addButton calls makeButton(gs.font, ...), which needs a loaded font. Elsewhere, ButtonMaker already handles the missing font with its own fallback. That fallback builds a Button with the shape sized and positioned and the label string set, and it skips makeButton. So the mods page is the one screen that goes empty without a font.

I don't want to copy that fallback into the mods code. Instead I'll give makeButton an overload that takes a font pointer. A non-null pointer forwards to the existing reference version, and a null pointer produces the bare button. ButtonMaker and addButton both pass gs.fontLoaded ? &gs.font : nullptr, and the early return goes. Hit testing with buttonHit works off the shape, so it should behave the same either way. The label just isn't centred. A test should run layOutModsButtons with no font and check that the expected buttons exist, with the right actions, mod indices and labels, for the current page.